When a serial link is shut down, the last blocks queued for sending never reach the peer. For example, a farewell that is queued just before the line is closed gets purged together with everything else. Closing the link today throws away whatever is still queued, still being written, or still held by the driver. The owner of the link needs a way to let pending output drain first, with a time limit, and then stop the threads without discarding what the driver still has to put on the line. This way a clean end of a call is seen as clean by the other side.

Right now EndRW, when the port is open, purges with TXABORT, RXABORT, TXCLEAR and RXCLEAR. It then sets m_exit and joins both threads. Anything still sitting in the send queues, the block the write thread has in hand, and the bytes in the driver's output buffer are all dropped. Nobody can ask whether the output has drained, so a caller that wants its last message delivered has nothing to wait on.

I'll add WaitAllSent(maxWaitMs), which polls until everything is out. Checking the queues alone is not enough. writeLoop takes a node out of the queue with TakeSend before it writes it, so the queue can look empty while a block is still being written. I'll add an atomic m_writing. It is raised before the TakeSend loop and lowered once the loop ends with the queues empty. The poll reads QueueSizes first and the flag second. If a block is taken between those two reads, the flag is already up and the block counts as in hand. Once both show nothing pending, I read the driver's out-queue through clearErrors under StatusLock, and the wait is done when outQueue is zero. I also count a failed clearErrors as done, so a port that cannot report never leaves the caller waiting until the deadline. The wait returns false if the threads aren't running, the port is closed, m_lineLost or m_writeFault is set, or the deadline passes. In each of those cases the rest cannot be sent anyway. The poll step is 5 ms, with a sleep between checks, so it doesn't spin.

EndRW gets a keepSent parameter that defaults to false, so current callers behave as before. With keepSent the TX purge flags are left out and only RX is aborted and cleared. That lets the driver finish putting out what it holds after WaitAllSent. I chose this over making EndRW drain by itself, because the caller should decide how long to wait and whether it is worth it.

Things still to check: the header declarations and the new member, plus callers that end a call normally and should now call WaitAllSent and then EndRW(true). A test should queue a block, call WaitAllSent, then EndRW(true), and confirm the peer receives every byte. It should also confirm that WaitAllSent returns false quickly on a faulted or lost line and when the deadline passes.